In a driven download, the server first answers a notification request and then sends the archive. When the notification answer is large enough to be treated as an archive, the download is reported finished early: the "downloaded" box can appear and the opener can run on a file that is still arriving. Finishing must wait for the whole archive.

Today the finish step of a driven download (the Downloaded message box and the call to the opener) probably keys off any answer that looks like an archive, likely judged by size. The notification request to /dw001.php normally returns a small body. When it returns a large one, the finish fires on that answer. The real archive then trickles in slowly, so the user is told the download is done and the opener is handed a file that is still partial. The fix is to take the finish only from the archive transfer itself, and only once its body has fully arrived. A larger size threshold is not the answer, because any threshold can be exceeded. This likely means separating the notification step from the finish logic in the download driver, which still needs a look.

The test serves a 12000-byte notification, then a 60000-byte archive sent in 3000-byte chunks every 100 ms. It records, each time a dialog is shown, how many archive bytes have been received, or -1 if the archive request has not started. It expects exactly one Downloaded box, shown at 60000 bytes, a single opener call with the target, and file contents equal to the archive.